The XMPP connection class is doing too much. Besides running the connection, it provides the helpers every other part of the messenger uses to read stanzas: attribute values, element text and error descriptions. It also holds the sign-in failure diagnosis and the tracking of which connection is running. These pieces should be separate, so each is easier to follow and to change. Behaviour must not change.

In this file, offersFlexibleOffline checks each feature's "var" attribute against the offline namespace, and isProsody compares the trimmed text of the "name" element with "Prosody", ignoring case. Both call static helpers on XmppConnection. The session code and the test contact use the same helpers, including errorText. The connection source also carries the Running thread-local marker, the Diagnosis struct and the socket-failure wording. I am moving these out into their own units. Stanza reading goes into a separate reader, so code that only inspects stanzas no longer depends on the connection's interface for it.

Here the work is mechanical. I include the reader header and switch the two calls to XmppStanzaReader::attribute and XmppStanzaReader::text, keeping the comparisons exactly as they are. The same switch is needed in the session, the test contact and probably any other caller; a build will catch the ones I miss. I expect the existing tests for disco features, Prosody detection, roster parsing and error messages to pass unchanged. What they should pin down is that attribute and text return the same values as before, including empty results.